Measuring the size of a folder can hang or blow the stack when the folder tree contains a link that points back to one of its own parents. The walk follows the link and recurses without end. Sizing such a folder should always finish, giving a total for the reachable contents instead of looping forever.

Today BytesInFolder lists each folder with plat::FindFirst and FindNext. It skips "." and "..", and for any entry with plat::kAttrDirectory it calls itself on that subfolder. Nothing tracks how deep it has gone. When a directory entry is really a link to an ancestor, the same subtree keeps coming back and the recursion never stops. I want to cap the depth. I'll keep the public one-argument BytesInFolder so callers don't change, and put a two-argument overload that carries the depth in an anonymous namespace. When the depth passes a fixed limit of 32, that folder counts as zero bytes.

I'm choosing a depth cap over skipping links by attribute or keeping a set of visited paths. It needs no extra platform attribute, and as far as I know plat only exposes kAttrDirectory. It also stays cheap. The cost is that legitimately deeper content goes uncounted, which is why the comment says so. A test should build a self-referencing link and check that the call returns. It should also check that a normal nested tree still sums exactly as before.